Shape layers have two gaps. Anything a shape's path draws beyond the layer's bounds is cut off, even though paths often reach outside them; only masking to bounds should cut a shape. A shape's fill also cannot use the even-odd rule, so a ring or a shape with holes cannot be filled correctly. The path type is also tied to shape layers, while rounded corners and shadow shapes on ordinary layers need the same kind of path. Wanted: shapes that draw past their bounds unless masked, a choice of non-zero or even-odd fill with non-zero as the default, and one path type every layer can use.

Right now this header declares ShapePath itself: a list of segments, each a straight line or a circular arc, with moveTo, lineTo, addArc, length and trimmed. The implementation lives in the shape layer source next to helpers like SweepOf, LengthOf and ArcPoint. ShapeLayer strokes the trimmed part of the path between strokeStart and strokeEnd and fills it with the fill colour. The renderer treats a layer's own drawing as content that ends at its bounds, so a shape drawn partly outside them is cut off.

The path has to move into a graphics header of its own. The base Layer header now needs a path value for the shadow shape, and the renderer needs rounded rectangles to fill backgrounds and to clip corners. Neither should depend on the shape layer header, and the base layer header cannot include a subclass header. So ShapePath leaves this file, the shape layer source drops its path code, and this header includes the new one. Keeping it here behind forward declarations would not help, because the renderer builds the paths itself. The fill rule type probably belongs beside the path, since filling a path is where it matters.

For the fill rule I add a fillRule key whose default value is the string "non-zero". fillRule() returns EvenOdd only when the stored string is exactly "even-odd" and NonZero for anything else, so a missing or unknown string falls back to the default. The setter writes one of the two strings. For clipping, ShapeLayer overrides clipsDrawingToBounds to return false. The renderer has to read that flag where it now always ends drawing at the bounds, and that spot still needs a look. masksToBounds keeps its own clip, which now follows rounded corners, so a masked shape is still cut. The doc comment should say the shape works in bounds space and may reach past the bounds.

Tests should pin down several things. A path that extends past the bounds is drawn there, and it is cut once masksToBounds is set. Two nested closed subpaths leave a hole under even-odd and fill solid under non-zero. A new layer reports the non-zero default. Trimmed strokes give the same lengths and arc pieces as before the path moved.